The name-attribute list pages show each character's pinyin without tones, e.g. "李(li)明(ming)", while the other lists show tone marks. The list rows should show the tone-marked reading, e.g. "李(lǐ)明(míng)". The plain toneless column used for export must stay as it is.

Today attribute_row fills its pinyin cell from pinyin_column, which joins each character with infos[i].pinyin. That is the plain, toneless reading, so the list page shows "欧(ou)阳(yang)". I can't simply change pinyin_column. It is the table cell the export relies on, and the existing test pins it to "欧(ou)阳(yang)明(ming)月(yue)". So I'm adding a sibling, marked_pinyin_column, that builds the same shape from marked_pinyin_reading(ch, 1) out of the char_lookup header. That header needs including. The row then uses this column and is still passed through html_escaped, so the tone-marked characters pass through unchanged.

I'm assuming argument 1 selects the first (primary) reading, so polyphonic characters match what the other lists show. That is worth checking. In the tests, a row for 李明 should contain "<td>李(lǐ)明(míng)</td>". The four-character name should give "欧(ōu)阳(yáng)明(míng)月(yuè)" while its plain column stays unchanged. I'll also update the attribute_row comment.